The colour card can only report the single nearest sample to a colour. I want a ranked list of the few nearest samples with their weighted distances, so that callers such as a command that looks up a colour on a card can show runners-up and how close each one is.

Today the header offers GetNearestSampleIndex, which returns the index of the sample with the smallest red-mean weighted distance, lowest index on ties, or -1 on an empty card. There is no way to get the next-best samples or the distances themselves. I'll declare a ranked query next to it. It fills a caller-supplied index array with at most count entries, nearest first, and optionally fills a parallel distance array when that pointer is not null. It returns how many entries it wrote. I'll use out arrays instead of a container so the call stays in the same plain style as the rest of the class.

Ties must stay in index order so that the first entry always equals GetNearestSampleIndex. A stable sort on distance alone gives that. A null out, count below 1, or an empty card returns 0. When count exceeds the sample count, only n entries are written and the rest of the caller's buffer is left alone. Tests should pin down that two tied samples come back in index order with equal distances, and that slots past the written count are left unchanged. They should also cover a null dist with count 1, count 0, and an empty card.